Broken or hostile PDFs can send the library into unbounded recursion. A trailer's XRefStm can lead into endless chains of cross-reference sections, a Kids or Parent loop in a page tree can be followed forever, and objects whose loading needs other objects can nest without end. Each of these should stop at a sane depth and yield nothing, not exhaust the stack.

The limits header holds only size and object-number caps, so nothing bounds these three kinds of nesting. In the document code, an object's loading can need another object: a stream whose "Length" is a reference is resolved through ResolveIndirect during Load. Objects inside object streams nest the same way. Each object's loading_ flag stops an object from loading itself again, but a long chain of distinct objects can still recurse deeply. I want one named cap per kind in the limits header so the callers share fixed values: kMaxXRefNesting at 8 (hybrid files need one level), kMaxPageTreeDepth at 256 for the walk down Kids and up Parent, and kMaxNestedObjectLoads at 32.

GetObject checks loadDepth_ against the cap and returns nullptr beyond it. A LoadScope resets the flag and counter when the load ends. The page-tree walk tracks Depth, and the xref reader probably needs the nesting counter wired in too. Tests should check that a chain of 33 or more objects, each loaded by the one before it, comes back as nothing. They should also check that a self-referencing Kids loop and a long cycle of XRefStm offsets end cleanly, while a normal hybrid file still loads.